In the record editor, when the end date first gets a time, it takes the time its date was set at. If that time is at or before the begin, the record ends up with no length or a negative one. Instead, the end should then fall the default length after the begin.

Right now EditorTimeChange treats an end that gains a time as a plain End change. The time that comes with it is whatever clock time the date was set at, and nothing checks it against the begin. The dialog only tracks endHasValue, so it cannot tell "typed a new end" apart from "the end just got a time". I'll add a TNTimeChange value, EndTimeAdded. The dialog picks it when the state's end has a time and its remembered endHasTime is false. For that case EndWithAddedTime keeps the end if it is later than the begin. If it is at or before, it returns the begin plus kDefaultLength. Either missing date leaves the end as it is. I handle it as its own change rather than changing the general End path, so deliberately typed ends still behave as before.

The dialog has to refresh endHasTime both in ApplyEnd and on every change, or the transition gets detected again. After the end is adjusted, the shared length code still runs, so the length reflects the new end. Tests should pin a begin at the same minute, one later that day, one just before midnight crossing into the next day, and one on a later day, all giving 15. A begin earlier that day or the day before keeps 13:04. A begin with no time keeps 13:04 with length 15. The shared DateButton helper lets both tests click the buttons.